Every opened message file keeps its own copy of its path for its whole life, even though most files are read whole while being opened and never report anything afterwards. Checking large folders therefore pays for one extra string allocation per file for nothing. The object should hold on to the name only when it can still need it later: when the file stays open for reads made during the check, or when it is mapped and may be cut short. Every error message must still name the right file, on both Windows and POSIX.

Today both constructors of NachrichtenDatei copy the caller's path into the member `name` in the initializer list, before anything else happens. That member is read in only a few places. `leseBereich` on each platform calls `nichtLesbar(name)` when a read fails or comes up short. `pruefeUnversehrt` calls it when the mapping slot at `platz` is marked `abgeschnitten`. On POSIX, `lese` reads the whole file inside the constructor and probably reports failures with the member too. The move constructor carries the string over. For a file that `lese` reads whole, nothing needs the name once the constructor returns, yet the copy lives as long as the object does.

I will rename the member to `dateiName`, so that any use I miss fails to compile instead of quietly reading an empty string. The header comment will say what it is for: reports made while a file is read later on, and empty for a file read whole. The constructor parameter becomes `name` and is no longer copied up front. `lese` gets the name as a second parameter, so its errors keep naming the file without using the member. Both calls to it in the POSIX constructor pass the parameter along: the small-file path and the fallback after a failed `mmap` or `trageEin`.

The member is set only where the object commits to later reads. On POSIX, in the `Zugriff::saetze` branch, I set it right after the descriptor moves into `quelle`, before `reserviere` runs. Any error `reserviere` reports through `leseBereich` will then name the file. In the mapping branch I set it only once `trageEin` has returned a slot of zero or more. That is exactly the condition under which `pruefeUnversehrt` can report anything, since it checks `platz >= 0` first. On Windows it goes right after the handle is stored in `quelle`. If `reserviere` fails and the code goes on to read the file whole, `dateiName` stays filled. That costs one copy in a rare case, and I would rather not clear it there and have to reason about a path I do not need to touch. The move constructor moves `dateiName` instead of `name`.

I considered keeping a `std::string_view` or a pointer to the caller's string instead of copying at all. But nothing here guarantees that the caller's string outlives the object, and these objects can be moved around. An owned string that is filled only when needed is the simplest choice that stays correct.

This fits a wider effort to cut per-file allocations. `GesammelteNachricht` now stores an offset into `pfad` and derives `relativ()` from it instead of holding a second string, and `Protokollablage::zielFuer` and the collection test follow that accessor. Any other code that still reads `NachrichtenDatei::name` or the old `relativ` field still needs a look. The header declares `lese` only outside `_WIN32`, so the Windows side needs no matching signature change. Its constructor still needs a check that any whole-read path there uses the parameter rather than the member.

Tests should pin down that each error still carries the file's path. That means a POSIX file read whole that becomes unreadable inside `lese`, a file opened for `saetze` whose later `leseBereich` runs short, and a mapped file cut short so that `pruefeUnversehrt` reports it. One more test should move a mapped object and then trigger the report, to show the name travels with the move.